The Kubernetes REST client's Get reads every answer whole into memory, and there is no bound on how large that body can get. A large list, such as thousands of releases, or an endless answer can use a great deal of memory. When neither the configuration nor the caller sets a timeout, a request has no overall limit either. A 2xx answer whose body is a failed Status, which some proxies and aggregated servers send, is taken as success.

Wanted: a default whole-request limit and bounded body sizes. Large lists should be read incrementally as they arrive. Failed Status bodies inside 2xx answers should become proper API errors.

Right now `RESTClient::Get` takes a path, a `what` string and an optional timeout, and returns the body of any 2xx answer. Non-2xx answers become API errors built from the server's Status message, or from `what` when there is none. Nothing in this header sets a default request limit or a body-size limit, so a zero timeout probably means no whole-request limit at all. There is also no way to take the body in pieces.

The typed client decodes lists from one string. That means the whole answer and a parse tree of it sit in memory together. For lists of thousands of objects, that cost is the main thing I want to remove.

I'll define the limits as named constants next to the client. `kDefaultRequestTimeout` is five minutes, because big lists are slow and a silent server is already caught sooner by the HTTP client's 30 s no-data rule (`lowSpeedTime`). `kMaxObjectBytes` is 64 MiB, covering single objects, discovery documents and each list item. `kMaxListBytes` is 4 GiB for a list read item by item, since memory then tracks the decoded items rather than the raw body. A private `deadline(wanted)` helper picks the effective limit in this order: the configuration's timeout if set, else the caller's, else the default. That way Get and the new streaming call resolve it the same way.

For streaming I'll add `GetStream`. It takes a max body size and an `onChunk` callback that receives each piece of a 2xx body as it arrives. An error from the callback stops the request and is returned. Non-2xx answers still become API errors, the same as in Get. This relies on the HTTP layer's new per-request `maxBodyBytes` and streaming support.

To let tests and the benchmark drive the item-by-item decoder without a server, I'll expose `NewListReader(list, what)`. It returns a small struct holding `feed` and `finish` functions, wrapping the list splitter that hands each item to the typed decoder. `<functional>` is needed for the std::function members.

I could have just raised Get's body limit and kept the DOM decode, but then peak memory would still be body plus tree. Having the splitter separate items and decode each one keeps memory in proportion to the result.

Failed Status in a 2xx answer is handled in the implementation. Only small bodies that mention "Status" are parsed. A code below 300 is treated as 500 so the error is never mistaken for success, and a Status of "Success" is left alone. The Get comment needs updating to describe this behaviour and the limits.

Tests should pin down several things. Feeding a list in arbitrary chunk sizes, including one byte at a time, must produce the same items as a one-shot decode. A single item larger than `kMaxObjectBytes` must fail. A Get body above `kMaxObjectBytes` must be refused. An error returned from `onChunk` must come back unchanged. A 2xx Status with status Failure must become an API error carrying its message. The timeout precedence must hold: the configuration's value overrides the call's.